The writer is moving the tag rollup to one row per tag and minute, covering every reader, with a compact list of the readers seen and each one's last read time. The Reader still expects one row per tag, reader and minute. Once a file is upgraded, tag queries with a reader filter and the open-arrivals report break. The Reader has to answer correctly from both layouts. Files the writer has not upgraded yet must keep working, and the Reader must not change them. A damaged reader list should be reported as corruption, not silently misread.

Today `Reads` handles a one-tag filter by walking `tag_minutes` rows for each minute. It drops a row when `readerOk` rejects its `reader` column. Otherwise it takes the exact seq list from `seqs`, or, when `seqs` is NULL, scans `reads` over the row's seq range with `reader = ?4` bound. It looks up a read's time with `timeOf` only at the edge minutes. `OpenArrivals` reads `tag, reader, last_time` for every row of a minute and notes the pairs that are still pending. Both depend on a row belonging to a single reader. With the new schema that no longer holds: `reader` and the per-reader `last_time` become a `readers` blob, and one row mixes reads from many readers.

Both layouts have to be readable, because a Reader may meet a file the writer has not upgraded, and it must not migrate that file itself. I will read `version` from `meta`, treating a missing value as 0, and call anything below 3 legacy. A small helper then yields a row's readers as `schema::ReaderLast` entries in either case. For a legacy row that is a single entry built from `reader` and `last_time`. For a new row it decodes the blob against the row's minute, and a decode failure returns `kCorrupt` with the path. I put `first_seq, last_seq, seqs` first in both SELECTs and the reader columns from index 3 on, so the rest of the loop uses the same column numbers for both layouts.

With a reader filter there are three cases for a row. If none of its readers is wanted, I skip it. If all of them are wanted, the seq list can be used as it is, as before. If only some are wanted, each listed seq needs its reader checked, so the per-seq look-up becomes `lookUp`, which fetches both time and reader and runs when `edge || !everyReader`. Without a reader filter I skip decoding entirely and `everyReader` stays true. On the NULL-`seqs` path the range query can no longer filter on reader in SQL, so it returns `reader` and I test `readerOk` per read. Dropping the reader bind there is right for both layouts, because a legacy row's range may also hold other readers' reads of the tag, and the per-read check handles that.

In `OpenArrivals` I could keep scanning the whole minute, but then I would decode every tag's reader list just to find a few pending pairs. Instead, for each minute I collect the distinct tags still pending. I rely on `pending` being ordered by tag first, so a consecutive check removes duplicates. I then query by `minute, tag`, which is a prefix of the primary key in both layouts. A minute split across flushes gives several rows for one tag, so I keep stepping through them. I now call `note` for every decoded reader, with no `pending.find` in front of it, so `note` has to ignore pairs that are not pending. I need to check that it does before relying on it.

Elsewhere, the writer builds the new rows and the schema code provides the encoder and decoder. Both are already changing along with this. This file only reads.

Tests should cover a version-2 file and a version-3 file giving identical `Reads` results for a tag, with and without a reader filter. They should include a row with mixed readers where only some are wanted, one where all are wanted, and one where none are. The NULL-`seqs` path should be tested with a reader filter, and the edge minutes where time checks apply. `OpenArrivals` needs a tag whose minute is split into two rows, and a test where the readers blob is damaged should get a corruption error.